When I view a picture file from a disk directory, I have to go back to the file list to open the next one. I want Page Down/Space and Page Up/Backspace in the viewer to step to the next or previous picture file in the same directory. Paging through a disk full of images should be quick.

Today the viewer is wired to the Document only in the Attach function. That covers file-info, sector-view and view requests, but nothing moves from the shown picture to its neighbours. The Document is getting a browse request that carries a step of 1 or -1, and the viewer exposes the entry it shows through viewedEntry. So in Attach I connect browseRequested, take main.disk(), and find the neighbour with NeighbourPicture among the workspace's Entries. I use that listing, not a rescan of the image, because it already holds the directory in slot order. A neighbour only makes sense in the directory where the picture lives, so I do nothing if there is no workspace, nothing is viewed (a tape, report or host file), or CurrentDir differs from the viewed entry's dir.

Once I find the next entry, I build a FileRow from its caption and slot. I open it through ViewRow, using the selector SelectorForCaption gives for its caption and size, so the neighbour opens just as a click in the list would. At either end of the directory nothing happens. A test should pin down that directories, volumes and non-picture files are skipped, that the walk stops at the ends, and that a different current directory blocks browsing.